Typing non-numeric text such as "12a" into an edit bound to a number field should not be written to the row or silently lost. Post should fail with an error and leave the record in Edit with the typed text intact. The user can then fix it and post again.

The existing tests in this grid suite check that memo and editable-combo controls hand their typed text to the field at Post. A numeric field like YOBIN2 bound to a DBEdit has no test yet. I need to check what the field assignment path does with "12a". It probably either coerces it to a partial number, stores the raw string, or drops it. None of those is acceptable. The conversion failure should surface as a db::Error from Post. The dataset should stay in Edit, and the control should keep what the user typed so nothing is lost.

The fix probably sits where the edit's text is pushed into the field during Post, and the rejection must happen before the dataset state changes. The test pins down three things: Post throws, the State stays Edit, and the edit's text is still "12a". After setting "12" and emitting textEdited, a second Post succeeds and the database holds "12" for the row named 一郎.